The later-generation command sets each need the same few operand and printing behaviours. These are the column-or-pixel X coordinate, the H number print and the M string operand. Today there is no common place that provides them, so each generation would have to reimplement them and they could drift apart. I want one shared implementation that both Tessel 2 and Tessel 3 use. The two generations differ only where they really differ: what H prints for widths above 8, and the length limit on a quoted M string. This matters so that the scenarios render numbers and read strings identically across generations.

The shared commands file holds what every generation uses, such as the fades, the reporting and the palette-change notice. It has nothing yet for the operands and output of the later generations. I am adding four helpers there and declaring them in the interpreter header. The first is scale_x. While char_units is set, it multiplies v by 8 to get columns of 8 pixels. Otherwise it rounds v down to a multiple of 8 by masking off the low three bits. Operands are 16-bit, so overflow is not realistic, but I do the multiply in 64 bits and clamp to the int32 range. That way a wider caller cannot wrap around.

For the H number print, number_print_text returns optional bytes, and print_number draws them as message text with the text-wait pacing. With width 0 it returns the plain decimal digits. Otherwise it builds a fixed 8-byte field: three spaces, then five digits. Leading zeros become spaces, but the units digit stays, so 0 prints as "0". It then takes the last w bytes, which cuts the number when w is too small. For widths above 8 the generations disagree: Tessel 3 prints nothing, and Tessel 2 prints the whole 8-byte field. I pass that as a boolean rather than a generation enum, because this is the only difference. Returning the text separately from drawing it lets tests check the exact bytes without a host.

read_string_operand handles M. If the byte at the cursor is ' or ", it skips the quote and passes that quote character to scenario_read_string, together with the per-generation limit (22 or 33, terminator included). If there is no quote, it collects raw bytes up to a ':', which it consumes, or up to the end of the page. Tests should cover these cases:
- H at width 0.
- H at widths 1 and 8, including when the number gets cut.
- H with a zero value.
- H at width 9 with either flag.
- scale_x in both modes, including negative values.
- M with a quoted operand, an unquoted operand ending at ':', and an unquoted operand running to the end of the page.